Typing a closing bracket in a very large page gets slower as the page grows. An unmatched ")" typed into prose makes the look for its opener read back to the start of the text, and that can be a gigabyte away. Each bracket key should cost about the same whatever the page's size. An opener within a bounded distance should still flash. Past that distance nothing should flash, and there should be no beep claiming the opener is missing.

Right now matchingBracketBefore walks windows of 1<<16 characters back toward position 0. matchingBracketAfter goes forward one characterAt at a time to the end of storage. Both return NotFound with length 0, and bracketTyped beeps on any NotFound. I'll bound each search by a BracketReach measured from the caret. I'll also read the forward search in windows. When the search stops at the reach and not at the text's edge, I'll return NotFound with length 1, meaning "gave up", so bracketTyped beeps only when the search really reached the start of the text. Encoding this in the length keeps the return type as it is. A separate flag is the other option, but it would touch every caller.

The test types ")" after "f(" and a run of 'x's. With the gap BracketReach - 8 the "(" must flash. With BracketReach + 8 nothing flashes. Neither case may beep. I also need to check the floor bound, so the window starts never drop below floor.